The test that checks kvsdk's reading is sure of a generated page only when the page is upright also demands that a page turned a quarter round reads as unsure. The property we actually need is narrower: an upright page reads sure and the same page turned half round does not. Please narrow the test to those two orientations. Update its comment so it says the half turn is the surest-reading wrong orientation (Korean turned half round reads as other syllables, up to 94.5 % of them sure), and make the failure message name the orientation instead of a count of quarter turns.

Today AReadingIsSureOfThePageUprightOnly loops over turns 0, 1 and 2. For 1 it calls RotateRight, for 2 Rotate180, and it expects PagePreparer::UprightReadingIsSure to hold only when turns is 0. The comment claims the same for a page lying on its side and for one upside down. I want the test to assert only what the preparer relies on: upright against half round. The half turn is the hard case, because Korean turned half round reads as other syllables and up to 94.5 % of them come out sure, so that is the orientation worth pinning. A page on its side is probably settled elsewhere or does not matter to this check. Before dropping the quarter-turn assertion I still need to confirm that nothing else leans on it.

I could keep the integer loop and stop at 2 turns while skipping 1, but that leaves a counter whose values no longer mean anything. A loop over a halfTurn boolean, false then true, says plainly that there are two cases. The rotation becomes a single guarded call: ASSERT_TRUE of not halfTurn or a successful Rotate180, so an upright page is left as it is. The expectation becomes UprightReadingIsSure(text) equal to not halfTurn. The message changes from "N quarter turns" to "upright:" or "turned half round:", still followed by the sure and rated character counts, so a failure shows the numbers to compare against the bar.

Everything else stays as it is. That covers the SquareCopy step for faxed pages, the EngineWorker set up once per case, the skip when libkvsdk.so is missing, and the SCOPED_TRACE describing the generated page. The comment keeps the list of cases: each CJK language, serif and sans, clean and faxed, several sizes and resolutions, read as a job would hand the page over.